Each GUI benchmark program repeats the same startup boilerplate in its main(). It starts trd-server from a seed TSV with a long start timeout, reports failure if the server doesn't come up, points the client at the server, installs the dialog-recording seam, and builds and shows an MDI main window. The copies have already drifted: one skips the window resize. I want that setup to live in one shared place so every benchmark starts from an identical environment.

Right now this benchmark builds a TrdServerProcess::Options with importTsv set to the seed file and startTimeoutMs of 600000, then constructs the server. On failure it prints "trd-server did not start" with errorString() and returns 1. Otherwise it calls SetWebServer with hostPort(). It then creates a RecordingDialogSeam, a QMainWindow of 1200x800 with a QMdiArea as central widget, registers both with Application(), shows the window and waits for it to become active. Two other bench mains do nearly the same thing, and the relatorio one doesn't resize. I'm moving all of this into a bench::BenchHost built from the seed path. It exposes ok(), server, seam and main, and its members must be declared so the server comes up before the window. The helper should keep the 1200x800 size. The relatorio bench then picks it up, which I accept as a harmless unification.

Keeping it a plain object with public members, instead of a setup function returning pieces, lets the rest of main keep using `server` and `seam` unchanged through local references. The relatorio bench still uses `main` directly. ok() has to cover the failed-start path and still print the error, because the caller now just returns 1. This file no longer needs WebServer.h, QMainWindow or QMdiArea. BenchHost also has to be added to the benchmark build. A smoke run should confirm that each bench still starts the server, shows an active window, and exits 1 if the server binary is missing.